The UI strings are wrapped for translation through tr() and QCoreApplication::translate, but the app ships no translations and is English-only. This adds lookup overhead and implies localization support that does not exist. User-visible strings should become plain literals with unchanged text.

In PlayerView, the play and full-screen buttons get their tooltips from tr("Play (Space)") and tr("Full screen (F)"). showPaused switches the play button between tr("Play (Space)") and tr("Pause (Space)"). The same pattern appears in the clip card delegate, status footer, sidebar, trim panel, mpv player, library window, share service and relative-date helper. With no translator installed, each call just returns its source text, so the wrapping does nothing useful. I'll replace every one with QStringLiteral and keep the wording exactly the same. That way tests or lookups that compare tooltip or label text keep passing.

Where a literal is followed by .arg, as in the footer hint, trim times and relative dates, the placeholders still work on a plain QString. RelativeDate's unit names are char pointers, so those become QString::fromLatin1. The QCoreApplication includes in that file and in ShareService are then unused and can go. The build probably also has lupdate or .ts wiring that still needs a look. A test should pin the exact tooltip text for both the paused and the playing state.